Loading a save should accept the ally field for every companion the game has (Ryu, Chi, Sofi, Sonia, Maurice, Bree, Myst, Jack, Darwin) and restore that ally. Any other id in that field should be reported as a damaged save. Nothing guarantees this today, so a real companion could be refused or a stray id could slip through without notice.

The save stores the ally on its own line, at `AllyId`, encoded with the slot's two keys as `(id - k1) * k2`. `savefile::loadGame` decodes it into `Vars::allyId`. I still need to check how the loader decides an id is acceptable. If it tests a numeric range, it probably lets through ids between companions, such as 13 or 20. If it tests a list, that list has to match the nine companions exactly, and any fix belongs there. What matters is that the set of ids the loader accepts is exactly the set of companions.

For the test I reuse `fillDistinctState` and save slot 0 with `k1 = 7`, `k2 = 3`. Then I rewrite only the ally line with a chosen id, encoded the same way, and reload. Every companion id must load without throwing and land in `Vars::allyId`. Eight immediate neighbours of the companion ids, including 11 below the lowest and 60 above the highest, must each raise `platform::Damaged`. That catches both an off-by-one bound and a gap that was accepted by mistake. Each failure reports the id it tried.